Date-time columns read from SQLite can show a moment that differs from what SQLite's own date functions make of the same stored value. Text with digits past the millisecond gets truncated where SQLite rounds. Year 0 or years past 9999 slip through, and huge or NaN Julian day numbers turn into garbage. Reading should agree with SQLite, or else treat the value as no date.

Today parseIso() cuts off any digits past the millisecond and accepts any year it can parse. The row reader takes its result as the exact value of a DateTime cell. So text like "…:05.9996" is stored one millisecond away from what SQLite computes, and year 0 gives a moment a QDateTime cannot hold. For integer or real values, the reader casts (jd − 2440587.5)·86400000 straight to int64 with no guard, so NaN or an enormous Julian day gives an undefined result. I want a shared bound of years 1 to 9999 in inRange(), which is what both SQLite's date functions and QDate cover. The fast path gets parseIsoExactly(), which allows at most 23 characters, the length of "YYYY-MM-DD HH:MM:SS.fff". Anything longer falls through to storeOther, which still shows the value to the millisecond but keeps the stored original beside it.

julianDayToMsecs() rejects non-finite and huge values before llround, using the 1e15 guard. I write it as !(fabs < 1e15) so that NaN fails too. Tests should cover: a 23-character text, a 24-character text, year 0000, year 10000, NaN, 1e300, and a Julian day at each end of the range.